Menu visibility and menu captions are decided in the weighing helper code. Those helpers return lists of menu object names such as "fd1", "Report" and "rts" with a shown or hidden flag, and other code then has to match those strings to real actions. Tests even build fake actions by name to stand in for the real menus. The main window should own its own menus and captions, so the weighing side no longer knows menu names. The weighing helper tests should keep checking only what that code still does: reading captions and reading the settings switches correctly.

Today this test file checks several weighing helpers that exist only to drive the main window's menus. MenuRights::byRights turns the logged-in user's rights into MenuState entries, such as "Report", "RTR" and "cpan" shown and "delop" or "color" hidden. SwitchMenus::optionalItems and SwitchMenus::royalty do the same from the "other" settings row. FieldCaptions::userFieldMenus and derivedMenus produce menu and caption pairs like "Customer=Customer Master". A local menusShown helper filters the MenuState lists so the tests can compare plain name lists.

The trouble is that this is string coupling across layers. The weighing code holds a copy of the menu object names. The main window test has a hard-coded allMenus list and a menusHiddenAtStart list, and creates a QAction for each one so that something can be found by name. The password menu handlers do the same: they call findChild with "Frame5" or "Text20" on the weighing screen. A renamed action or frame fails without any error, and the tests only pass because they fabricate the widgets. The main window already has real actions like prdmst, vehtyp and RTRNAME and sets their text in applyFieldCaptions. The menu decisions probably belong there too, next to the actions they touch.

I could keep MenuRights and SwitchMenus and have the main window consume their lists. That keeps two copies of every menu name, one in the weighing code and one in the form, which is the problem I want to remove. So I am deleting those helpers and the two FieldCaptions menu functions with their MenuCaption struct. The only thing the main window needed from derivedMenus that it did not have is the vehicle type caption. The caption set it receives gets a vehicleType field, and vehtyp uses it instead of the literal "Vehicle Type". The password frame handlers go through a weighing-screen entry point keyed by an enum, not by widget names. ScreenPasswords moves to the app layer with a richer result that reports SQL errors as well as a match. The control panel opener stops being a special setter on weightment and becomes an app-level opener the tests can replace.

In this file, that means dropping the MenuRights and SwitchMenus includes, pointing the ScreenPasswords include at its new location, and removing menusShown. The caption assertions that read rows stay, including the check that row 12 is the tenth present and that entry 16 is "EXTRA2". The menu-pair assertions go. The rights test goes entirely, since the visibility it checked now belongs to the main window and should be tested there against real actions.

The switches test still has value for SettingsRow itself, so I am recasting it as settingsRowReadsSwitches. The setup stays: row 1 has transport=1, source=0, destination NULL and royalty NULL, and row 2 is set differently so that only row 1 counts. The new assertions pin down that transport is on, that NULL destination is not on, that source=0 is false, and that NULL royalty is not false either. That last one is the edge case the old royalty check captured: Null is neither on nor false. The part that deletes every "other" row and expects read to still report ok stays as it is.

Elsewhere, the main window test now asserts that the title only starts with the company name, because a maximised child appends its own. The cpan test uses the real Frame5 and Text20 members instead of building a group box by hand. Any other callers of the removed helpers still need a look so nothing references them afterwards.